The application's state (source tracks and their map, the coverage mask, the interpolated depth map, the contour lines and their map, the settings) lives inside the window's session, next to its questions, labels, buttons and progress bars. The command-line tool has to drive that whole session and answer a host it does not need. The state and its operations should stand on their own, taking typed values and reporting through feedback. The session should keep only what the window shows, such as the buttons' states, cursors and notifications, while pan, zoom and resize in the map panes behave as they do now.

Today the pane and mouse half of TSession reaches straight into its own members. It uses fGPXView and fIsoView as the interactive views, and fFileLoaded and fIsoLoaded to decide whether a pane is active. It uses fPictureSource and fIsoSource for the grids of the Interpolated and ISO Contour panes, and fDepthMap for the depth under the mouse. It keeps fPaneWidth and fPaneHeight per pane and resizes views and images by hand in ResizePane. After a view change it calls UpdateShadowArray and UpdateMapInfo, and it copies fButtons to flip btnHtZoomDown. All of that but the buttons is project state, so this code has to move onto the project the session will own.

I give the session one fProject, and every read of state goes through its accessors: GPXView, IsoView, FileLoaded, IsoLoaded, InterpLoaded, DepthMap and GPXdata. The grid fallback in GridOf becomes the project's concern. DepthPictureGrid and ContourPictureGrid return the run's grid or the source view, so the session no longer knows about picture sources. Where the session used to redraw and then refresh map info, the project does the work and the session only sends the notification. TrkFit, TrkZoomIn and TrkZoomOut call Fit, ZoomIn and ZoomOut on the project, then notify SourcePicture and MapInfo. That means those project operations must redraw the source map themselves. RedrawPane splits into RedrawSource and RedrawContours with the matching notification. AfterSourceViewChange becomes SourceViewChanged plus notifications for ShoreLinePicture and MapInfo. A small UpdateMask replaces UpdateShadowArray in MouseUp: it calls the project and notifies ShoreLinePicture.

I could leave the views in the session and hand the project pointers to them. The CLI needs the views and the mask without a session, though, so that split would not remove the dependency. The buttons are another case. They are window state derived from the project, so I drop the copy-and-set of a button struct and keep a plain fHtZoomDown flag. ButtonsChanged then re-derives the rest in one place. HtFit still resets the ISO view's box directly and goes through RedrawPane, which is fine because IsoView() is exposed mutably.

ResizePane needs care. The old code clamped the size to zero or more and remembered it even when nothing was loaded, so a later load used the real pane size. SetMapSize and SetContourMapSize now receive the raw Width and Height whether or not a file is loaded. The project has to clamp, remember the size, and resize the view and image only when loaded. The session notifies only when the matching pane has data. The Interpolated and ISO Contour panes still keep their pixels on resize.

I also drop the LastX/LastY bookkeeping in MouseMove and MouseUp. With it gone, MouseUp can fold its window, view and FileLoaded checks into one early return. I still need to check that nothing in the views or elsewhere reads LastX or LastY; if something does, that value has to come from the mouse position passed in instead. The header must swap its includes for Project.h and the front-end headers. The default pane size constants now come from TProject::kDefaultMapWidth and kDefaultMapHeight.

Tests should pin several things. A resize before loading must be honoured by the first load, and negative sizes must not reach the view. Fit and zoom on the source pane must emit SourcePicture and MapInfo. A cutter drag must clear the selection and emit ShoreLinePicture. Arming the HT zoom must set the zoom-down button, and finishing the zoom must clear it. GridOf for Interpolated and IsoMap must fall back to the source view before a run.